In the task table, tooltips treat file paths and tool messages as markup. A file named "<font color=red>not red.jpg" gets a red tooltip with part of its name missing, when it should show the exact path. Tooltips for paths and messages need to appear exactly as written, with their spacing and line breaks kept. A second, smaller problem: on a selected failed row, the warning triangle takes the selected text colour while its exclamation mark stays white, so the mark can vanish. The mark should stay visible whether the row is selected or not.

Today `TaskRowDelegate::helpEvent` handles only one tooltip itself, the one over the reveal button in the status column. Every other tooltip goes to `QStyledItemDelegate::helpEvent`, which passes the model's `Qt::ToolTipRole` string to `QToolTip`. `QToolTip` guesses whether a string is rich text. A path that holds something tag-like, such as "<font color=red>not red.jpg" or "<b>x.jpg", is therefore read as HTML. The model already gives plain text, and the painted cell shows it correctly. Only the tooltip path goes wrong.

I will handle every `QEvent::ToolTip` in the delegate, after the reveal-button check, which keeps its priority. I read the `ToolTipRole` text myself and HTML-escape it. Then I wrap it in a paragraph with `white-space:pre`. That makes the result rich text on purpose, so Qt stops guessing. The escaping keeps names literal, and `pre` keeps the spacing and line breaks that tool messages and paths may contain. I put this in a small helper, since it could serve other tooltips too. I could escape in the model instead, but the model is the plain-text source that painting and the existing test depend on, so the display concern belongs in the delegate. When the text is empty, I hide any open tooltip and ignore the event. I still return true so the base class does not show something else. This probably matches how the default handler treats an empty tooltip.

The warning icon has its own problem. In `paintStatus`, a failed row that is selected paints the triangle in the selected text colour, but `drawWarning` always draws the mark in `Qt::white`. When that text colour is light, the mark disappears into the triangle. I will give `drawWarning` a mark colour parameter that defaults to white, so other callers keep their current look. For a selected failed row I pass the palette's `Highlight` colour, so the mark looks like a cut-out in the row's background colour.

The test for the failure table should keep its check that the model's display text is the literal "<font color=red>not red.jpg". It should then send a real `QHelpEvent` at that cell through the view's item delegate and check that the delegate accepts it. It should wait for `QToolTip` to become visible. Finally it should compare `QToolTip::text()` exactly against the escaped path inside the `white-space:pre` paragraph. That pins down both the escaping and the wrapper. The test file will need `QToolTip`.